The stream tests carry clutter that hides what they are about. The chunk-delivery test also checks how the stream request is signed, which is not a streaming behaviour. The test for a stream that keeps talking past its silence limit opens its stream by hand, repeating the shared setup only because it needs a shorter silence limit. I want each stream test to state only the behaviour it checks and to open its stream the same way as the others. That keeps the tests short and means a change to request signing does not break stream tests.

Today the `startStream(account)` helper gets a signed-in backend, spies on `FakeServer::streamOpened`, calls `startStreaming` and waits for the stream to open. `streamThatKeepsTalkingStaysOpen` can't use the helper. It must call `setStreamSilenceTimeout(400)` before the stream starts, so it repeats the backend setup, the spy, `startStreaming` and the five-second wait. `streamDeliversObjectsAcrossChunksAndKeepsTheCache` also clears the server's requests and parses the last request's authorization header with `Zr::OAuth::parseAuthorizationHeader` to compare the `oauth_token`. That is the only reason this file includes the OAuth header.

I'll give `startStream` a second parameter, a silence timeout defaulting to 60000, and have it call `setStreamSilenceTimeout` before starting. The keep-talking test then becomes `startStream(TestAccount::userId, 400)`. A test that wants a short limit shouldn't have to copy the opening sequence, and setting the limit after the helper returns would be too late, because the limit probably applies from the moment streaming begins.

One edge case: every stream test that uses the helper's default now runs with an explicit 60000 limit rather than whatever the backend would otherwise use. That is long enough that none of them should see the stream given up for silence mid-test, but I should confirm no test relied on the backend's own default. I'll drop the token check, the `clearRequests` call and the OAuth include. The request tests are losing their own signing checks too, so I still need to check whether stream-request signing stays covered somewhere. The tests should still pin down two things. First, objects split across chunks arrive whole and the cache survives. Second, a stream that keeps sending data more often than its 400 ms limit is never closed and never reports an error.